Filling a sorted list widget with many rows is slow. Qt re-sorts the items through a custom item comparison, and that comparison rebuilds each text's uppercase Windows-1252 form every time two rows are compared. Large lists, such as thousands of receipts, should fill quickly. They must still be ordered by the program's own rule, where a-z is taken as A-Z only, and not by Qt's.

Today riempiLista turns sorting off and adds every row as a RowItem, whose operator< calls ListRows::sortsBefore. When sorted is true it then turns sorting back on and calls sortItems. That means every comparison converts both texts again, and Qt does the sorting inside the widget. I would rather order the strings before they become items. I copy rows into a QStringList, call ListRows::sort when sorted is set, and add plain QListWidgetItems in that order. With that, the RowItem subclass and the toggling of setSortingEnabled can go. ListRows::sort itself has to improve too. Otherwise it only moves the same cost from the widget into the sort. So it should build each row's key once through ChiaveAZ, compare keys with ConfrontaChiavi, and keep the sort stable.

One difference to note is that the widget no longer has sorting enabled. Any item inserted later stays where it is put, and riempiLista always clears the list first. Whether other code relies on the list sorting itself still needs a look. A test should check that a sorted fill matches ListRows::sort, that rows which are equal under the rule keep their input order, and that an unsorted fill keeps the input order.